Uploads through the TFTP client spend more time per block than they need to. When a server's ACK arrives, the client only then reads the next block from the local file before it can answer. Each packet also restarts the retransmission timer, reads the clock several times, and the reactor walks its timer queue on every dispatch even when nothing is due. On fast links this caps throughput. Uploads should answer ACKs faster and handle each event with less overhead. Timeouts, retries, aborts and error reporting must behave exactly as they do now.

Today `sendData` reads the block with `_files.read` straight into `_packet.payload()` when the ACK for the previous block comes in, so the file read sits on the critical path of every round trip. `processState` takes its own `CTimeValue now` with `now.now()`, and I expect the timer re-arm after it reads the clock again. Each packet cancels and requeues the ACE timer. The dispatch policy's `_dispatchTimers` copies the timer queue pointer and calls `expire()` on every pass, whether or not a timer is due.

For the read I plan to fill a read-ahead buffer with the next block right after the DATA goes out and the state moves to `need_ack`, while the server is busy. `sendData` then copies from that buffer when its offset and length still match `s.offset()` and `s.blksize()`, and otherwise reads the file as before, with the same 203 failure path. The buffer is invalidated after every send and in `setupTransfer`, so a retransmission, a change of block size or a new transfer never picks up stale bytes. The vector is kept between transfers. I think a failed read-ahead should just leave the buffer invalid, so the error still comes from `sendData`'s normal path, but `readAhead` still needs to be written that way. A short last block keeps the byte count the read gave.

For the timer I keep `_deadline` separate from `_timerDue`, the time the queued timer fires. Activity then only moves the deadline, and that is probably how `restartTimer` should use it. When an early timer fires and the session is not complete, `handle_timeout` sees time still left before `_deadline` and reschedules for the remainder. This is cheaper than cancelling on every packet. The clock is read once per event through an RAII guard on `_inEvent` that nests (abort can run inside a handler) and clears the cached time only at the outermost exit. `processState` still takes a fresh reading, because a file write may take its time, and shares it with the re-arm that follows. In the reactor, `expire()` runs only when the heap's earliest time falls within now plus skew. That check is read under the queue's lock. A null queue or a queue of another type takes the full path.

Tests should upload files whose size is and is not a multiple of the block size, with negotiated blksize, and compare the bytes. They should force a timeout and check that it still fires after the last activity and that the retry count is unchanged. Abort in mid-transfer and a second transfer after the first also need cases, as does a check that reactor timers still fire.